The comment above the failure-report helper in the extraction code describes something else. It talks about waiting for the next record, which is what the following function does. Readers get misled about both functions, so each should carry a comment that describes it correctly.

Right now `report` carries a comment about "the next record, waiting for the decoder … WALK_TRUNCATED when they never come". That text belongs to `next_available_record`, which sits just below it and loops on `next_record`. The body of `report` does something else. It returns early when the `failure` pointer is null. Otherwise it fills in `what`, the path and the record's stored name, truncating the name and NUL-terminating it. `next_available_record` itself has no comment at all. So the comment probably drifted when the helper was placed between it and the function it describes.

I will move that existing comment down onto `next_available_record` word for word. Above `report` I will write a short new line saying that it fills the caller's failure report, when there is one, with what failed, the path and the record's stored name. Behaviour does not change, so no test is needed. The nearby path-conversion cleanup in the platform code is separate work.